The dark message-box style string is copied into several places: the streaming page, the source-video page, the main window's exit prompt, the shared warning helper and the startup GPU check. Any change to the look means editing every copy, and the copies can drift apart. Every message box should come from one definition so that all of them look the same.

In this file, SendStreaming::showHelpInfoSlot styles its box with boxStyle. That is a file-local constant in the anonymous namespace, and its text is identical to the string in the source-video page, in Orbicast::closeEvent, in showWarningBox and in the startup code's kWarningStyle. The fix is to define the string once, next to showWarningBox, and declare it extern in that helper's header as messageBoxStyle. Then I drop the local boxStyle here and point setStyleSheet at the shared name. The help box keeps its Ok button width and window flags. It is an information box, not a warning, so routing it through showWarningBox would be wrong, and it should only share the style.

The other copies change the same way. The startup GPU refusal can simply call showWarningBox, because it already is a plain warning with one Ok button. This file probably already includes the helper header. If it does not, I need to add that include. There is little to test beyond building the code and checking that each box still looks dark with grey buttons.